The Win32 main window and the headless test window each keep their own idea of what a control kind does: which kinds are edit boxes, which filter typed characters, which raise a click, and which tidy their text when the focus leaves. These copies can drift apart, so the tests may stop reflecting the real program. Each kind's behaviour should be defined once and both windows should follow it. Event sources should say "the window" directly, not pass a flag with a dummy control. Enabling a control should be stated positively rather than as "disabled". Control names should be readable.

At the moment the main window makes its own kind decisions. A local IsEditKind treats kEdit and kIntegerEdit as boxes with content. That decides the client edge, the starting text, the text limit, whether EN_CHANGE counts, and whether MoveFocus selects all. The subclass condition, the WM_CHAR filter, the BN_CLICKED check and the EN_KILLFOCUS tidy each name kIntegerEdit, kButton or kCheckBox directly. The headless window has its own IsEdit and TakesFocus and its own integer tidy in MoveFocus. Two hand-written copies of the same rules will drift, and the headless one is what the tests run against.

I will look each answer up in one shared per-kind description with three fields: holdsContent, filtersTyping and raisesClicked. Two questions that need the text rather than a yes or no go into shared functions. AcceptsTypedChar(kind, ch) decides about a typed character, and TidiedOnFocusLoss(kind, text) returns an optional tidied text. I could have kept IsEditKind and just moved it into a header, but then the WM_CHAR and focus-loss logic would still name kIntegerEdit in both windows. With the shared functions the main window never needs to know which kind is the whole-number one.

The behaviour has to stay the same, so I have to check each branch. Subclassing becomes filtersTyping, or group box, or raisesClicked. That matches the old list only if filtersTyping is true just for the integer box and raisesClicked just for buttons and check boxes, and the shared table still needs a look to confirm it. WM_CHAR no longer tests the kind first. Group boxes, buttons and check boxes also come through ControlProc, so AcceptsTypedChar has to accept every character for kinds that do not filter. EN_KILLFOCUS now always calls TidyOnFocusLoss. The old path returned early when the tidied text equalled the current text. The new one returns early on an empty optional, so TidiedOnFocusLoss must return nothing both for kinds that do not tidy and when tidying changes nothing. If it does not, every focus loss would raise a content-change event. The ending_ guard stays first, and the selection is saved and restored around the change as before.

Raise currently takes (bool fromWindow, Control source, Event). The window-created event passes true together with an arbitrary control, 分组框1. I will use a single source value that can mean "the main window", with kMainWindow for the created event. The lookup signature becomes (source, event), and a test lookup checks !source for the window and *source for a control. HandlerLookup moves next to the Window interface, because the headless window now takes a lookup as well instead of calling FindHandler itself. SetDisabled becomes SetEnabled. In the main window a control that loses its enabled state hands on the focus first, and EnableWindow gets the value directly. ControlSpec is renamed ControlRow, RowOf replaces SpecOf, and row.name becomes row.designName. Control names become readable, so 分组框1 becomes kEditGroup wherever the parent HWND is resolved.

Other code must follow: the header declarations for Raise, SetEnabled and TidyOnFocusLoss, the headless window's Raise, Paste and MoveFocus, and the window test fixture. The fixture sets up with SetEnabled(row.id, !row.disabled) and uses the new box names.

Tests should pin down several things. Typing a non-digit into a whole-number box is dropped, while other boxes accept anything. Leaving a whole-number box with untidy text raises exactly one change and keeps the caret position. Leaving a plain edit box, or an already tidy integer box, raises no event. Clicks fire only for buttons and check boxes. The created event arrives with the window as its source. SetEnabled(false) on the focused control moves the focus on.